Every run of the command-line tool with --simulate starts the virtual board as if freshly powered: the chip's time, registers, write latches, EEPROM and crystal setting are lost between runs. A real board stays powered between program runs, so a time set or EEPROM written in one run should still be there in the next. The clock should have kept running meanwhile at its trimmed rate, and any alarm that matched while the tool was not running should have its flag set.

Right now RtcChip holds everything that matters in memory: registers_, status_, the EEPROM array, crystalPpm_ and the ClockCounter with its fields and anchor. Nothing can take that state out of the chip or put it back. I want a plain Saved struct on the chip, with a saved() function that fills it and a resume(saved, elapsedMs) function that restores it. Something at the application level, probably a kept-board helper, writes it to a file and works out the elapsed time from the PC clock. I save the calendar fields together with how far the running second had got, which needs a small msIntoSecond accessor on ClockCounter. I do not save the raw anchor, because that is tied to the old process's time base. Eeprom needs bytes() and restore() too.

In resume I first restore the registers and crystal and call updateRate(), so the time that has passed runs at the trimmed rate. Then I set the clock back to nowMs_ minus the elapsed time minus the part of the second that had already run. I clamp that part to 0 to 999 ms and treat a negative elapsed time as zero, in case the PC clock went backwards. After that, advanceTo catches the clock up and calls checkAlarms for each second, so an alarm that matched meanwhile sets its flag.

Tests should check that a saved-and-resumed chip has moved forward by the elapsed time at its ppm rate, keeps its registers and EEPROM, and has its alarm flag set when the alarm time falls inside the gap. An explicit --ppm still applies after resume, because the caller sets it afterwards.